The mini-HTML CONTROL helpers can only read or set one control's VALUE by ID. Form-handling code also needs to read a control's PROP (entities decoded), tell quickly whether a text holds any CONTROL tags, step through the edit-like controls in document order (skipping buttons, checks and radios, so focus can move from any control to the next field), and clear every radio button at once. Each caller would otherwise re-scan and re-parse the tags by hand. These should be shared helpers with tests.

Today `FindControlById` walks the text with `NextControlTag`, parses each tag into seven loose strings through `ParseControlTag`, and stops at the first matching ID. `GetHtmlControlValue` and `SetHtmlControlValue` then re-parse the found tag the same way, each declaring its own set of throwaway strings. Four more lookups would copy that boilerplate four more times. So I am folding the seven fields into a small `TControlTag` struct filled by `ParseTagAt`, and adding a `ForEachControl` template that calls a visitor with each parsed tag and its position until the visitor returns true. `FindControlById` becomes a thin visitor, and the new prop lookup, next-edit search and radio reset sit on the same walk. A general iterator object would be more than these call sites need.

The edge cases are mostly about the next-edit search. An empty ID means the first edit-like control. A starting ID that belongs to a radio or a button still moves on to the next edit control after it, so `r1` leads to `p1`. The last edit control and an unknown ID both give an empty result. Types must match without regard to case, because the form uses both "radio" and "RADIO". The presence check needs the '<', so a bare "CONTROL" does not count. The prop lookup returns decoded text and is empty for a missing ID.

For the radio reset, I plan to rewrite each radio tag the same way `SetHtmlControlValue` does. That writes attributes in a fixed order and always includes WIDTH, even when it is empty. The test pins the exact rewritten `r1` tag with TYPE="RADIO". The source tag says "radio", so I need to check whether `ParseControlTag` already uppercases the type or whether the reset has to. The tests should also show that both radios become FALSE, the check stays TRUE, and a lowercase tag with an entity-encoded prop parses correctly.